The main window publishes its controls and its links document as public data members. The find bar, tree view, check dock, embedded link editor and the editor's own fields are all reachable this way, and the test suites and benchmarks read and write them directly. That exposes internals that no other code should touch and makes every rename or restructure of the window break the tests. The window's controls and document should become private while the tests keep exercising the same behaviour: finding, copying paths, random undo/redo, tag parsing and the file check. The controls should be reached the way a person would identify them, by their names.

Right now these extra tests dereference the window's members directly. They use `e.main->TreeView1` to focus, collapse, check expanded rows and measure rows, and `FindBar`, `FindEdit`, `FindInLinks` and `FindStatus` to drive the search. They use `CheckDock` and `CheckList` for the file check, and `e.main->Editor` with its `ListView1`, `Edit2`, `StringGrid2` and `ParseStatus` for the link editor. The document is touched as a plain field, `e.main->Document`, to read `CurrentId`, walk `Tree`, count nodes and call `SetLink`. The `Editor` helper struct does the same in `Node` and `Snapshot`. Once the window keeps these private, none of that compiles.

For the document I plan to read it through an accessor call, `Document()`, on the window. It has to return a mutable reference, not a copy or a const view. The random test reads `CurrentId` and `Tree.NodeCount()`, but the file-check test calls `Tree.SetLink` to plant a duplicate identifier, and the benchmark loads text with `LoadLinksText`. Probably the window's own code changes alongside to match, which I still need to look at.

For the widgets I could add a public getter for each control, or make the test fixtures friends of the window. Getters would rebuild the same wide surface under other names, purely for tests. Friendship would tie the window's header to test types. So I prefer lookup by object name through Qt's `findChild`, using a small typed template helper. It accepts either the owning `unique_ptr` or a raw pointer, so `&*window` covers both. A second shortcut returns the embedded `TfrmLkEdit`, which is named "frmLkEdit". That makes the object names a deliberate contract. The window and editor must set `objectName` to exactly "TreeView1", "FindBar", "FindEdit", "FindInLinks", "FindStatus", "CheckDock", "CheckList", "Splitter1", and "Edit2", "StringGrid2", "ListView1", "ParseStatus", "Splitter3" on the editor side. I have to check each one is set.

On edge cases: `findChild` returns null when a name is missing or the type does not match. A test would then crash instead of failing cleanly, so the names and types must be exact. `TLinkTreeView`, `TPalGrid`, `TTagListView`, `QLineEdit`, `QCheckBox`, `QLabel`, `QDockWidget` and `QListWidget` must be the real classes or bases. The search is recursive, so editor fields could be found from the main window too. I still scope them under the editor so that a duplicate name elsewhere cannot be picked up first. The editor's own methods stay as direct calls on the `TfrmLkEdit` pointer: `StringGrid2SetEditText`, `NestedEditing`, `ClearEdited` and `LinkCaption`.

The same rewrite has to go through the desktop tests, the main-window tests and the benchmark, which use the same members. The benchmark gets the helper in its anonymous namespace. For the test files, the helpers probably belong in a shared header, which I need to confirm. Some lines grow long enough to be rewrapped, and two trailing comments get realigned.

No new test is needed. What matters is that every existing assertion keeps its meaning after the switch, for example:
- the find bar shows and takes focus on Ctrl+F,
- F3 and Shift+F3 wrap round the tree and expand "Outros",
- a failed find leaves a status text and the selection unchanged,
- undo and redo replay every random step and return to an unmodified state with identifiers not reused,
- the parse status reports "coluna 3" and then recovers,
- activating the check entry selects "Menu\Cadastro\Produtos".

A failing lookup would show up at once as a crash in these tests, and that crash should be read as a broken name contract.